The Open and Save As dialogs are supposed to start in the Timer folder inside the user's documents folder. When that folder doesn't exist, they currently land wherever the program happened to be started, which can be almost anywhere. After a user picks a file in some folder, the next dialog also ignores that choice and goes back to the default. The dialogs should open in the folder last confirmed. Before any choice, they should open in the Timer folder if it exists, otherwise in the documents folder (or the home folder).

Right now DialogFolder only expands %MYDOCUMENTS% to the documents location and turns backslashes into forward slashes. It returns that path whether or not it exists. When the "Timer" folder is missing, the dialog gets a directory that doesn't exist, and it probably falls back to the current working directory. That is the folder the user sees. Nothing records where the user last confirmed a file either, so every dialog starts over at the designed folder.

I'll keep a FLastFolder member and fill it through a small RememberFolder helper. The helper stores the absolute path of the chosen file's folder and ignores empty names, so a cancelled dialog leaves it alone. DialogFolder checks the remembered folder first, and only if it still is a directory, since the folder may have been removed since. Otherwise it expands the designed folder. An empty expansion is returned unchanged, as before. An expansion that isn't an existing directory falls back to the documents folder, or to QDir::homePath() if documents is missing too. The task also mentions the nearest existing parent inside documents. Since "Timer" sits directly under documents, the documents folder itself covers that. In ReadToOpen I only remember the folder when no fileName was passed in, meaning the user actually chose through the dialog and not through a recent-file or command-line path. In Save I remember it after a confirmed Save As. The QDir include is needed.

The test should point the documents location at a temporary folder. A cancelled Open should then request that folder. After "Timer" is created, Open should request Timer. After a Save As into another folder, Open should request that folder.